Two decode tests each build the same set of three one-row grey TIFF pages, and each has its own copy of the loop. One is the page-selection test and the other decodes one page alone. When the fixture changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share one definition of that page set, and the one page the selection test replaces should stay as it is. What each test checks should not change.

Right now TiffPagesAreSelectable and OnePageDecodedAlone each fill a std::vector<samples::TiffPage> with the same loop. Page i is 2 + i pixels wide and one row high, 8 bits, one sample, photometric 1, and every pixel is 100 + i. The selection test then overwrites pages[2] with a 9×2 bilevel page built with packedBits. The alone test passes the vector straight to samples::writeTiff. The duplication is verbatim, so the cause is plain copy-paste rather than any real difference between the fixtures.

I'll lift the loop into a file-static function that returns the vector by value. A short comment will say what the pages look like, because the assertions read those widths and grey values. Returning by value keeps the selection test's pages[2] replacement simple: it takes a local copy and changes it. In the alone test the call can go inline into writeTiff, which removes the local variable entirely. I considered a gtest fixture class, but that would be heavier than these two call sites need, and it would force the other tests in the suite under TEST_F. Nothing else has to move, and both tests keep their temp file names and assertions. No new test is needed. The check is that both existing tests still pass unchanged, which shows the helper produces exactly the pages the inline loops did.